The temporary-id counter that numbers new array, pool, volume and LUN records works from two sources at once: the shared temporary-id cache and its own sorted table of the list's negative ids. Both must be kept in step, forget() has to reset both, and the inventory header pulls in the core temporary-id header only for this. The counter should stand on its own and hand out the same ids as before: -1 downwards, skipping any id the list already holds, and 0 once every negative id is used. The array-volume add should go through the common keyed add.

Today take() first asks the TemporaryIdCache member smallest_ for the id it would propose. If that equals next_, the counter's id is taken as free. Otherwise skipUsed() builds the table of the list's negative ids at or below next_ (sorted from -1 downwards) on first use and walks it. added() and forget() both update smallest_ as well as the table. So the counter carries two models of the same list. Each write path has to keep both right, and the header includes snapmodel/core/TemporaryIds.h only to hold that cache. The fast path saves little: the cache probably has to look over the list after a forget anyway, so I expect the first take() to cost a scan either way.

I'll drop smallest_ and let the table answer every question. take() gathers the table when usedKnown_ is false. It then moves walked_ past every entry at or above next_, calling a small step() for each entry that equals next_, and hands out next_ and steps once more. step() is the one place that handles INT_MIN: it sets exhausted_ instead of wrapping. That replaces the two copies of that check in the old take() and skipUsed(). forget() shrinks to clearing usedKnown_. added() keeps its rule: an id is inserted, in order, only when the table is known, the id is negative and it is at or below next_. Ids that take() hands out are always above the counter afterwards, so they never need to enter the table. The class comment should say exactly that, and drop the part about the cache.

I considered keeping the cache and only tidying it. But the table alone is enough to decide whether an id is free, and keeping the cache means every caller's write must still be mirrored into two structures. A plain walk over a sorted vector is easier to reason about than "free while the counter matches the cache's proposal".

Edge cases to check. If the list holds the same id twice, the table holds it twice. The first copy steps the counter, and the second is then above next_ and is skipped. Ids above next_ that were added before a forget() are left out when the table is gathered again. An entry equal to INT_MIN while next_ is INT_MIN makes step() set exhausted_. The loop then stops on the exhausted_ check, and take() returns 0. If usedKnown_ is false, added() still ignores the id, which is fine because the next take() gathers the table again. reset() goes through forget(), so it stays correct.

The array-volume add should use the keyed add like the other record kinds, so the private appendArrayVolume declaration goes. The volume list has a second index, and addKeyed probably needs a hook that reports each appended record to it. The by-name add, addArrayVolumeByName, still needs a look to confirm it reaches that path. With the include gone, I also need to check whether any file got TemporaryIdCache through this header. The code that renumbers copies uses snapmodel::TemporaryIdCache directly, so it must include the core header itself.

A test should pin down the following. An empty list yields -1, -2, -3. A list holding -1 and -3 yields -2, then -4. An id appended through added() below the counter is skipped, and one above it is ignored. Duplicate ids in the list are skipped once. After the list is changed outside the add operations and forget() is called, the new ids are respected. The ids from a run of adds should match what the old counter produced for the same lists.